The pocketsphinx platform header re-exports the text helper `withoutVariant` into its own namespace with a using-declaration. That makes one function reachable under two names, and callers and tests mix them. Callers should use the helper only from `text`, where it lives, so there is a single way to refer to it.

Right now the pocketsphinx header has `using text::withoutVariant;` right under `tokenKind`. So the Transcriber calls `pocketsphinx::withoutVariant(token)`. The test for "only a number in brackets at the end marks a variant" calls it without any qualifier. That probably resolves through the re-export, because the test sits in or uses the pocketsphinx namespace. The function itself is a text concern, and the alias only blurs where it lives. I'm dropping the using-declaration rather than wrapping the function, because a forwarding wrapper would keep the duplicate name.

Once the alias is gone, every use has to be qualified as `text::withoutVariant`. That covers the Transcriber's `ps_seg_word` loop and the three calls in this test: "read(2)", "the(12)", and the loop over kept tokens. Other callers may also still depend on the alias, so I need to check that the code still builds. Behaviour doesn't change. The test still pins down that only a trailing bracketed number is stripped, and that "(2)", "a(b)", "c()", "d(2x)" and "plain" come back unchanged.